The printed channel sheet does not match what the windows show. A group name byte such as 0xA9 prints as "?" instead of "©". Names that differ only in bytes the code page cannot show print the same. A power value that is not in the list prints as a bare "9", so it looks valid. The sheet should print what the radio holds the way the windows do. That covers names and the Bluetooth name, values outside the lists marked "(not in the list)" in each language, each option and setting once, CB memories in use, and the band as the band selector names it.

Today the sheet builder turns names into text on its own terms. Any byte it cannot show becomes "?", which is why the existing test expects "HF band, group 1 — ?Z" for the bytes 0xA9 'Z'. A value with no entry in its list prints as its bare number: TxPower 9 gives "9". The windows do neither. So a printout can hide exactly what a user needs to see on a radio that holds odd data. Two groups named with different unshowable bytes also print identically. I want the sheet to reuse the windows' way of showing things, not keep a second, weaker copy.

Names should go through the same code page the windows use, so 0xA9 prints as "©". A byte the code page cannot show should print as its escape, so 0x81 'Z' becomes "\x81Z". That keeps "\x8D\x81" and "\x81\x8D" distinct. The Bluetooth device name in the settings table goes the same way: "KV" 0xE7 "7" should print as "KVç7". I would rather call the shared name rendering than reimplement a byte table here. If the two ever drift, the sheet lies again.

For list values I mark the raw number the way the windows mark it: "9 (not in the list)" in English and "13（不在列表中）" in Chinese, using the full-width parentheses. The marker applies to memory mode, power, and the tone column. An RX DCS of 500 should read "RX 500 (not in the list)", not a blank or a wrapped code. The options column probably lists NB/ANL twice today, once through a generic path and once by name. It should name the filter exactly once. Likewise SWR Protect should appear on one settings row, with its limit on that same line, in both languages.

The CB memories belong in the sheet too. Memories in use should follow the 40 channels of CB group 1, the group whose block they refer into. Each one is labelled "M" plus its number. It carries the frequency of the channel it points to, and "CH n" or "信道 n" in the last column. A memory marked in use but holding 255 is empty and stays out. So with memories 3 and 16 set, group 1 has 42 rows and the 255 entry adds none. I need to check how the channel-to-frequency lookup is exposed so M3 pointing at channel 9 prints "27.06500".

The subtitle should stop quoting the file's own BandRangeText, which an earlier program may have written as "28.0000 - 29.6990 MHz". It should use the band selector's name, "HAM -- 28.0000 - 29.7000 MHz", after the document name and a middle dot. That means finding where the band selector builds its label and sharing it, and reading BandMode from the config.

Tests should pin each of these in both languages. I will update the existing test to use 0x81 and expect "\x81Z" and "9 (not in the list)". A names test covers the code page, the escapes, the distinct orderings and the Bluetooth name. A further test covers the out-of-list markers, the single NB/ANL, the single SWR Protect row, the CB memory rows with their frequencies and the skipped empty memory, and the subtitle. The empty-group test should keep passing unchanged.